Two designer behaviours are not pinned down by any end-to-end test on a real X display. In the first, the user drags a band's height grip, and while the button is still held, F3 opens Section Properties. That dialog has to end the drag just as a release would: the band keeps its new height, the report counts as changed, and saving on close writes that height. In the second, the user inserts a group into a report file that has no groups, such as a bare windows-1254 file written by another program. The group should end in a body, as a new report's does, and a field drawn there should survive saving and reopening in the same place.

This test class drives the designer through the X server and reads its state from accessibility names, the status bar and the saved file. It already checks that closing after an edit asks to save and that Save As can be cancelled. It has nothing on an interrupted grip drag, and nothing on a group inserted into a report that has none. Both are easy to break without any unit test noticing, so I want each one covered end to end.

The grip case matters because the drag lives on a held pointer button. When a modal dialog opens mid-drag, the release probably goes to the dialog and never reaches the band. The band could then stay in drag mode: the next pointer motion would still resize it, and the edit might never be recorded as a change. Focus and grabs behave differently with and without a window manager. So I make the test data-driven with a windowManager column, and for the window-manager row I stop the session and start it again with Desktop::WindowManager.

For the steps, I press on the band's lower edge, one pixel under its canvas, and move down 40 pixels in four steps. At 96 dpi that is about 10.6 mm, so the 40 mm body in sales.vor should grow to 50 mm, about 189 pixels. I wait for a height of at least 185 rather than an exact value, so rounding does not make the test flaky. F3 must open "MAIN Body Properties", and "Section Height" must show 50. I release the button only while the dialog is up, then cancel it with Escape.

After that, the proof that the drag is over is that hovering over Region puts "Field (Region) = L,T:(20,6)" in the status bar. The canvas height must also equal the grown height, and the caption must end in "*)". Closing then has to show a titled window other than the main one. I wait for either that window or the program's exit, so the failure message can tell "closed without asking" apart from "hung". Answering y must write <Height>50</Height>.

For the second test, I write a minimal file: a windows-1254 XML declaration with CRLF line endings and just <REPORT><Name>NoGroup</Name></REPORT>. I insert group X through alt+r, i, typing X and Return. The test first accepts any of X Header, X Body or X Footer, so it can go on to check the rest. It clicks the band to make it active, picks New Field, drags a field, and saves with Ctrl+S. The saved file must hold exactly one object. Closing should need no question, since everything is saved. Reopened, the report must show the same bands, and a click two millimetres inside the saved place must name the field at its left and top. Only at the end do I compare the bands with exactly {"X Body"}. If the band turns out wrong, the save and reload part has still been checked and reported.

The unit tests for the designer's commands should agree with this. The state after inserting X becomes "body active" rather than "header active", and the states "deleted" and "again" probably become "refused" and "twice". I should also check that the helpers I rely on exist with the meanings I assume: opened, escape, at, objectsIn, describe, windowCaption, writeFile and nameMatching.